The test harness's "wait until idle" check is flaky. It calls the program idle when no visible dialog is open. A message box the program is opening can already exist but not be shown yet. A box can also be opened and closed again by the modal watchdog between two looks. Either way, the harness can report idle while a box is on its way. Tests should wait until the program is truly quiet, with no fixed sleep that merely hopes to cover the gap.

At present OpenBoxes enumerates top-level windows and keeps only "#32770" windows of the process that pass IsWindowVisible. A box becomes visible only once its own modal loop runs, so one that is created but not shown is missed. The session's WaitUntilIdle works around this by looking twice, 250 ms apart. That is a guess. It also misses a box the program opens and the watchdog closes between the two looks. I want OpenBoxes to take a choice of counting shown boxes only, or also unshown ones. I'll keep the shown-only choice as the default so existing callers keep their behaviour, and pass the choice through BoxSearch into CollectBoxes.

The second piece is a counter on ModalWatchdog. Handle increments taken_ under the mutex before anything it does can close the box. It skips the increment when it returns early for an already-handled box that still exists. Taken() reads the counter under the same lock. WaitUntilIdle can then sample Taken(), check that no box exists, shown or not, and that the window is enabled, send WM_NULL, and check both again. If a box's loop answered the message, that box either still exists or was taken by the watchdog, so the count changes. This replaces the sleep with a causal argument. The header comments and the Showing enum need to go alongside. A test should have a handler open a box right before going idle and check that WaitUntilIdle does not return early.